The tool that fills a copy of the data folder with one application and N export products can only produce an application whose activity field is zero. A start-up benchmark needs an application carrying a real activity code. I want to pass that code on the command line as an optional third argument. The existing two-argument use for the printing benchmark should keep working unchanged.

Right now main needs at least two arguments, the folder and the product count. It opens datoprov.dbf and builds one record by walking the fields. RFC gets a fixed string, numeric fields get 0, except TIPOPROG which gets 4, and everything else falls to the final branch. That means ACTIVIDAD, if numeric, is always 0, and the start-up benchmark can't exercise the path that depends on a real activity. The simplest fix is an optional third argument read with atoi, which defaults to 0 when it's absent. So existing printing-benchmark calls behave exactly as before, and the argc < 3 check can stay.

I'll match ACTIVIDAD by name ahead of the generic numeric branch, the same way RFC is handled. That way it wins whatever its field type turns out to be. I'll update the usage message and the header comment to match. atoi quietly turns bad input into 0, which is acceptable for a benchmark helper. Whatever script runs the start-up benchmark still needs a look so it actually passes the code. A check should confirm the written record's ACTIVIDAD equals the given code, and is 0 when the argument is left out.